The hot literal path in the packed decode tables is slower than it needs to be. A literal's byte sits only in the upper half of an entry, so the decoder has to shift it out before storing it. The bit count to drop also shares its low byte with nothing else, so it cannot be used as a shift amount straight from the raw entry. I want the packed entry laid out so that a literal's byte is stored without a shift and the drop count works under a shift taken modulo 64, with every existing table decoding exactly as it does now.

Today a packed entry keeps its drop count in bits 0..7. The literal flag is bit 12, end-of-block is bit 13, link is bit 14 and invalid is bit 15. Bits 8..11 hold a non-simple code's own bit count when its extra bits reach past the index, or a link's table width. The value sits in bits 16..31. So a literal costs the decoder a shift to get its byte out of the value field. The drop count also fills the whole low byte, which means that shifting the bit buffer by the raw entry is not the same as shifting by PackedDropBits.

The most any entry drops is 15 code bits plus 13 extra bits, which is 28, so six bits are enough. I narrow the drop count to bits 0..5 and move the literal flag to bit 7. Bits 6 and 7 are part of what a shift count taken modulo 64 discards, so the raw entry works as a shift amount. That frees bits 8..15 of a literal, and I copy its low byte there; a literal's value fits in a byte, so that is the whole value. The full value also stays in bits 16..31, so anything that reads the value keeps working. I considered packing the byte somewhere above the flags, but the comment's aim is a store with no shift at all, which this placement gives. I also keep the flags of non-literal entries where they are, so their encoding does not move.

The cost is overlap. In a literal, bits 8..15 are data, so bits 13, 14 and 15, and the extra-follows field in 8..11, can be set by the byte. A literal of 0x40 would look like a link, and anything from 0x80 up would look invalid. Every classification therefore has to check the literal flag first. I add PackedIsLink and PackedIsInvalid, which mask the literal flag together with the flag in question. PackedCodeBits must read the 8..11 field only when the entry is not a literal. kPackedExceptional stays as it is, but its comment now says it only means something for a non-literal entry. The header comment has to state that a literal's flag is tested before any other.

I also need to check the callers. The chain-versus-packed walker loops on a raw kPackedLink test, and that has to become PackedIsLink. Every other place that masks with kPackedLink, kPackedInvalid, kPackedEndOfBlock, kPackedExceptional or kPackedExtraFollows needs a look, and so does the fast decode loop, which probably branches on these flags. PackedExtraBits probably builds on PackedCodeBits, so it should pick up the fix, but I will confirm that. Whatever later uses the raw entry as a shift amount has to rely on the 64-bit modulo behaviour the layout now assumes.

On edge cases: a link's drop count is its table's width, capped by kPackedMaxWidth, so it fits easily in six bits. End-of-block and invalid entries never carry the literal flag, so their tests are unchanged apart from the guard. Literal values 0..255 all fit in the low byte, and I mask with 0xFF anyway.

The tests should pack every literal from 0 to 255 and check four things: PackedDropBits and PackedCodeBits equal the code length, the entry is neither a link nor invalid, the low byte in bits 8..15 matches, and the value in 16..31 is intact. The bytes that set bits 13, 14 or 15, or the 8..11 field, are the cases that matter most. The walker comparison between chain and packed tables should still agree for every index over fixed and dynamic tables, including tables with links and invalid codes.